The sweep plot always draws one reference curve, the theoretical bit error rate of Gray 8-PSK on white noise, and always labels it as such, whatever rates were swept. At 1200 bit/s (4-PSK) or at 600, 300 and 150 bit/s (2-PSK) that curve is the wrong reference. At 75 bit/s alone there is no closed-form reference at all, yet a curve is still drawn. The plot should show the right theory for each constellation present among the rates, each named once in the key, and none when only 75 bit/s is swept.

Today sweep_plot_script writes a single inline block, $theory, filled from ber_8psk_gray over the Es/N0 span. Only points at or above a tenth of floor_rate are written. The plot command always opens with that block. It is drawn in grey with dashtype 3, and the key always carries a "reference" heading, a "theory: Gray 8-PSK on white noise" entry and, when decoded, the "(coded bits, before decoding)" note. None of this looks at c.rates. A sweep at 1200 or 600 bit/s is therefore compared against the wrong curve. A sweep at 75 bit/s only gets an 8-PSK curve that means nothing for its pattern detector.

The theory side now offers ber_psk_gray(bits, EsNodB) for 1, 2 or 3 bits per symbol, and theory_bits(Milstd). theory_bits returns bitsToSym when the parameter set has training symbols, and 0 for the 75 bit/s patterns. So for each rate I build the parameter set with rateconf(at_rate, 0.6), ask theory_bits for its constellation, drop zeros, and keep the distinct values. I sort them descending so 8-PSK comes first, which matches the old ordering and keeps the key stable. Both 4800 and 2400 map to 3 bits, so they share one curve. Each constellation gets its own data block, named $theory plus the bit count, so the blocks cannot collide. Interleaver length 0.6 is fine here: only the constellation matters, and I assume it does not depend on interleaver length.

The plot command then becomes a variable sequence. The first item may now be a theory line, a curve, or even a key entry. The hard-coded ", \\\n     " prefix no longer works, because there may be no leading $theory item. I'll use a small lambda, next(), that returns "plot " the first time and the continuation separator after that. Every item goes through it. That is simpler than tracking whether anything has been written.

The theory lines need styles that tell them apart while still reading as references. They stay grey and linewidth 2. 8-PSK keeps its old dashtype 3 and gray40. 4-PSK gets a dash-dot pattern in gray50, and 2-PSK a short dash in gray60. Two helpers, theory_style and theory_label, keep the line and its key entry in step. Both default to the 2-PSK case, which is safe because only 1, 2 and 3 can come through.

Edge cases: when theories is empty, I skip the "reference" heading unless bounds exist, since those still belong under it. That means computing bounds before the heading rather than after. The "(coded bits, before decoding)" note only makes sense when a theory line is present, so it now needs decoded and a non-empty list. With no theory, no drawable curves and no keys, "plot " would still be the first word of whatever comes next. In practice there are always key entries, but that is worth keeping in mind.

The plot tests should check several rate sets. 2400 alone should draw one 8-PSK curve. 4800 with 2400 should still draw one. 75, 600, 300 and 2400 should draw 8-PSK and 2-PSK. 1200 with 150 should draw 4-PSK and 2-PSK. 75 alone should draw none and have no coded-bits note. The tests should also check that each label appears exactly once, in order, and that the 2-PSK and 4-PSK data sit at Q(sqrt 2) and Q(1) at 0 dB. Existing plot tests that matched the data name "$theory" exactly need to match the prefix instead. The AWGN sweep test can also check that each rate agrees with its own constellation's theory.